Large file downloads are slower and more memory-hungry than they should be. Every byte is read in small pieces and copied through an extra buffer before it reaches the response, even when nothing else has been written yet. Downloads should stream with less copying and fewer reads.

Today StreamFilePart writes the content-type headers and "Content-length: %d\r\n", then reads the file in chunks of 1024 into a stream of its own and appends that stream after the headers. When the response is still empty, that intermediate stream only costs an extra copy of the whole file. I will keep the stream for the case where the response already holds content, and otherwise write the chunks straight into the response. The length header must still count the bytes actually read, so a file that shrinks mid-download stays consistent. I still need to check how the header and body are kept apart in the direct path. The comment should also state that the function closes the file, so callers do not close it again.

Separately, File::Open gives files opened for reading a 64 KB stdio buffer when they are larger than that, so a 10 MB download costs 160 reads instead of 2560. Tests should cover both branches, empty and pre-filled response. They should check that the length header matches the bytes read when the file shrinks, and that the file is closed on each path.